Views cannot be printed or previewed, and there is no page setup. The File menu's print, print preview and printer setup commands need to work on the real desktop. They also need to be scriptable in tests, so that a printed page can be checked and a failed print shows an error message.

The host interface in this header already abstracts message boxes, file dialogs, screen grabs and offscreen painting. It has nothing for printing, so a view has no way to ask for the print dialog or the preview window. I add two pure virtuals to the host. One prints or previews a view and reports what happened. The other runs the page setup, whose choice holds for all later prints. The report is a small struct with the kinds Printed, Cancelled and Failed, plus a cause text for a failure. A bare bool would not let the view tell a cancel from an error, and only an error should bring up a message box.

Every host has to implement both calls. The Qt host can probably keep one lazily created printer. The script host should pop queued outcomes, fail on an unscripted print, record every job, and draw the page on a recording canvas only when the outcome is Printed. Tests should pin down that a cancel stays silent, that a failure shows its cause, and that the printed page ignores the view's scroll position.